The schema-upgrade test that restores from a backup after a failed step still expects only the stock balance's three triggers. Now the balance's rows are also stamped with the catalogue's change counter, so the database holds more triggers. The test should expect that count, so it keeps guarding the restored state correctly.

The test AFailedStepLeavesTheDatabaseAtItsVersionFromTheBackup makes an upgrade step fail on purpose. It then checks that the database falls back to its backup version. That means the step's tables are gone, the item name is unchanged, the triggers are counted and the balance has no mismatches. The trigger count still expects 3, which are kartu_stok_saldo_ai, _ad and _au. The balance now also gets two triggers of its own, kartu_stok_saldo_versi_bi and _bu, which stamp its rows with the change counter. So a correctly restored database reports 5, and the old number would flag a good restore as broken.

I am setting the expectation to 5, with a comment naming the three and the two. The 12 item triggers from versi_katalog.sql are probably not present at this point, since only 5 are counted. I will not assume exactly which restore path creates the two balance triggers. I keep the StokSaldoMismatches check and the follow-up ApplyKeys version check so the test still confirms that the program's own steps carry on after the restore.